A browse list can only be a child list when the parent's identifier is the first component of the child's key. It cannot open another list from a button and come back to its own state afterwards. It also cannot keep per-row values such as a search's text. We want child lists bound by a reference field, lists that call other lists, and rows that restore those values when highlighted.

Today `sort().range` always means that the key's first component is fixed to `rangeValue()`. In `locate`, `locatorField` and the insert path of `beginFormCall`, that lead key field gets set or skipped. A child list whose parent reference is an ordinary field needs a filter on that field, not a key range. Those places must then leave the key alone. So I'm adding a `keyRange()` helper, true only when there is a range without a `rangeField`, and switching those checks to it.

When a list calls another list on its own thread, the request field is probably left as the child's request. On return, `restoreRequest()` puts back `entryRequest_`. For row extras, `copyToBuffers` gets a `withExtras` flag that defaults to false. Only `handleNewSelection` passes true, so other callers don't overwrite the search values. Tests should cover three things. A range by field must filter and must not touch the key's lead field on insert or locate. Highlighting a row must restore its extras. After a called list returns, the request must be restored.